The code that makes the cache working folder and clears leftover working files calls the file system directly: QDir::mkpath for the folder, and QFile::remove or a bare unlink for leftovers. The counted fault layer never sees these calls, so tests cannot make a folder creation or a removal fail and check what follows. Removal also takes two different routes. I want every file-system step here to pass through the same counted layer, so these failures can be reproduced in tests. A leftover that cannot be removed should simply stay until the next opening.

Today cacheFolder() creates the "trabalho" folder with QDir().mkpath. removeUnheld() deletes a companion whose base no program holds with QFile::remove, and an unlocked working file with ::unlink on the encoded name. copyAttributes() sits in this file and calls fchown, fchmod and the xattr functions itself, which, with that bare ::unlink, is the only reason sys/xattr.h and unistd.h are included here. None of this goes through the sys:: wrappers that count calls against faults. So a test can fail a rename or a sync, but it cannot fail the mkdir behind the cache folder or the unlink of a leftover.

I'll add a sys::mkdir wrapper in the fault layer, counted under faults::Open, and build two helpers on the wrappers. removeName() unlinks through sys::unlink and treats ENOENT as success, because the name may already be gone. makeFolders() stats the path and returns whether it is a directory. If the path does not exist, it first recurses on QFileInfo::absolutePath and stops when the parent equals the folder. It then calls mkdir with 0777, and if it gets EEXIST it stats again, which covers another process creating the folder at the same moment. A plain file at the name fails rather than being treated as a folder. I'll move copyAttributes next to these helpers so every direct system call lives in one place, and drop the two now-unused includes here. removeUnheld ignores removeName's result, which is intended: a comment will say that what cannot be removed stays for the next opening.

A test should probably fail Unlink while leftovers are being cleared, check that the file is still there, and then check that a later open removes it. It should also fail Open while the cache folder is being made and check that cacheFolder() returns an empty string. The callers that fall back when no working folder is found still need a look.